CreateClassCollection takes its occurrence limits as long, but the collection only holds int limits. A value that an int cannot represent is silently mangled. Such a limit should instead be refused with a CNqException, so that bad schema data fails loudly rather than producing wrong occurrence bounds.

CreateClassCollection takes minOccurs and maxOccurs as long, with -1 meaning no upper limit. The collection classes probably store these limits as int, so a long outside int's range is narrowed without notice. The factory's header comment promises nothing about that case. I want a range check in one place rather than repeated in every case of the classId switch. The header already has a private Make<C> template for objects, so a matching MakeCollection<C>(elementName, minOccurs, maxOccurs) fits the existing pattern. Each case can then delegate to it, and the check lives once in the template.

MakeCollection checks minOccurs before maxOccurs, so when both are bad, the reported error is predictable. The value -1 for maxOccurs is within int range and must still pass. I'll update the public comment to state the refusal. Tests should cover each limit just past INT_MAX and INT_MIN, both limits bad at once (the minimum should be reported), and that in-range limits and -1 still build a collection.